The test FUSE drive can make a folder fail at open, part-way through its listing, or at look-up, but it has no way to make a file simply stop answering. That is how a network share behaves when its server goes away, and we cannot test how the program copes with it today. We need a fault where opening a file, or reading it, blocks until the test lifts the fault, with no errno returned. The test must be able to end the hang between steps, just as it can add or clear the existing faults.

Today the drive reads its fault table again at every call. Each line is a kind, an errno and a path below the top. `at_of` knows the kinds open, list and look_up, and `fault_at` turns a matching line into the error the callback returns. `do_open` only refuses writes with EROFS and then opens the backing file. `do_read` ignores its path and calls pread on the stored fd. Every fault kind is "answer with this error", so there is nothing that can model a stall.

I am adding two kinds, hang_open and hang_read. The line format stays the same, so the test side can keep writing "kind errno path" and the parser needs no change. A hanging fault has no errno, so that field is simply ignored. I considered using `fault_at` and treating a nonzero result as "hang", but that would tie the hang to a nonzero errno for no reason. Instead I add a small `named_at` check that reads the table with the same loop and asks only whether the path is listed under that kind. `hang_while_named` polls it with a 10 ms usleep until the line is gone. Because the table is reread on every poll, the test ends the hang by rewriting the file, which is the same control it already uses.

`do_open` checks for hang_open after the read-only check and before opening the backing file. A write open is still refused at once, and once the hang lifts the open goes ahead normally. `do_read` now needs its path argument to check for hang_read. One consequence should be written down: the drive serves one call at a time, so while one file hangs, every other call on the mount also blocks. A test must not expect unrelated lookups to succeed during a hang. The header comment and usage text need updating to list the new kinds.

Outside this file, the test helper's enum needs the two new values, with a note that they apply to a file rather than a folder and that `err` is unused. Its `table_line` must write the matching keywords, because otherwise it would write a hanging kind as look_up. The tests should check three things. A read on a file named under hang_read does not return while the line is present. It completes with the right bytes once the line is removed. The same holds for hang_open on open.